The audio-driven visuals look out of step with the sound on outputs that hold audio a long time, and on PipeWire. We have no way to see when each level reading was taken or when each frame reached the screen. We need that record to measure the sync and check the fixes against it.

Right now UpdateAudioLevel picks the recording if there is one, otherwise gChannel. It passes BASS_ChannelGetLevel straight into LevelFactorOf and keeps only the float factor, so the raw DWORD is gone once the call returns. To line readings up with drawn frames I need that raw reading at the moment it is taken. So I hold it in a local, defaulting to 0, and pass it to TraceLevelRead from the new level_trace header. DrawScene gets a matching TraceFrameShown after QI_UpdateGLWindow.

I trace every call, including those with no channel, where 0 goes out. That keeps the trace evenly spaced per update instead of having gaps, and a 0 reads the same as silence. The (DWORD)-1 error value is passed on untouched, since it is still worth seeing. gEnergy and the returned factor should stay as they are. A test could check that the traced value is exactly what BASS returned, and that tracing has no effect on the level value.